Several source files, including the palette dialogs, the packet open/save dialogs, the configuration commands, the field validator and the colour-group tests, don't match the project's formatter style. Lines run past the column limit, colour tables are aligned by hand, and some includes are out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next. Bring these files into line with the formatter's output so later changes show only real edits. Nothing about program behaviour, messages or colour assignments should change.

Right now these files mix hand-wrapped and unwrapped code. For example, `CurrentMode()` sits on one long line. The `ExecFileDialog` calls in `LoadPaletteDialog`, `OpenPacketDialog` and `AskSaveAs` run past the limit. The `kEditorViewer` table is aligned by hand into uneven columns. Among the includes, "dialogs/file_dialog.h" follows the kit headers, and "commands.h" and "settings/printer.h" are also out of sorted order. None of this is a bug. It just means the formatter rewrites these spots whenever someone edits nearby code, and that noise hides the real changes in review. So I want the files to be exactly what the formatter emits, in a change that touches formatting only.

I considered wrapping the tables in formatter-off comments to keep the hand alignment. I'd rather accept the formatter's own column layout, because it stays stable when entries are added. One case needs care: the message strings built from `"\x03"` followed by a separate literal. Hex escapes are greedy, so joining `"\x03"` with `"Error opening "` or `"Are you sure..."` into one literal would silently turn the first letter into part of the escape. The two literals must stay separate, even if the formatter splits them across lines in an ugly way. For the same reason I'll leave `"\r\x03Overwrite/Cancel"` as it is. There, the letter after the escape isn't a hex digit, so the escape is unaffected.

Moving the includes only reorders them. That is probably harmless as long as no header depends on being included after another, and the project's include-order setting should enforce that. The test file gets the same treatment: its expected tables and the `same` lambda are rewrapped, but no names, indices or counts change. So the existing colour-group and palette-loading tests should keep passing as they are, and the real check is that the formatter leaves every one of these files unchanged on a second pass.